The processBlock benchmark covers two cases today: the default patch, and a rack with all nine MIDI effects running. The modulation side of the engine is never measured. That includes the four modulation units (LFO, probability LFO, step LFO, sample-and-hold) and the eight macros. Modulation runs on the audio thread in every block, so a regression in its cost would pass unnoticed. I want a third benchmark case that turns on every modulation unit kind with its stateful options engaged, sets all macros, and reports timing and events per block in the same way as the existing cases.

The benchmark has one driver, runProcessBlock, which takes a bool allEffects. When the bool is true it calls activateAllEffects before it sets the play head and calls prepareToPlay. activateAllEffects does three things in one body. It walks a local array of parameter id/value pairs through setParameterValue. It writes the midifx_order property on midiFxTree. Then it pumps the system message queue for 1200 ms, so the rack order reaches the processor before any blocks are timed. The two registered benchmarks pass false and true.

I need a third setup, and a bool cannot express three choices. Adding a second bool or an enum would grow a branch inside runProcessBlock for every new case. A plain function pointer fits better: the driver calls whatever setup it receives, and nullptr means the default patch. The driver stays free of knowledge about individual patches, and registering a new case takes one line.

I also want to split activateAllEffects into reusable pieces. One helper applies a list of id/value settings, so both setups can write theirs inline as an initializer list. The message-pumping loop becomes a helper that takes a duration in milliseconds. The effects setup keeps its exact settings, its order string and its 1200 ms wait, so that benchmark should measure the same thing as before.

For the modulation setup I am mirroring the settings the allocation test uses for its all-modulation case. Units 2 to 4 are switched on with types 1, 2 and 4. Unit 1's LFO gets jitter and smoothing. Unit 2's probability LFO has its rate and phase ranges enabled. Unit 3's step LFO gets swing, and unit 4's sample-and-hold gets a fast destination rate and smoothing. Macros 1 to 4 get 0.1 to 0.4 and macros 5 to 8 get 1.0, so every macro is non-zero. Keeping these values in step with the test means the benchmark times the configuration the test already proves allocates nothing, which makes the timing easier to trust.

I am unsure whether the modulation setup needs the message-thread wait. The effects setup needs it because of the rack order, which travels through a tree property. The modulation settings are plain parameters, and the allocation test sets them with no pumping before it runs blocks. So I skip the wait here. If a modulation parameter turns out to be delivered asynchronously, the benchmark would partly time the default behaviour, and that would show up in the numbers. The ScopedJuceInitialiser_GUI still has to be constructed before the processor, and setUp still has to run before prepareToPlay, just as allEffects did.

The existing events/block counter comes along unchanged, which gives a quick sanity check: the modulation patch should still produce notes. This is a benchmark, not an assertion, so the pass conditions live in the allocation test and the host test, the latter driving modulation unit kinds through the plug-in entry point with large blocks. What this change must guarantee is that the two existing benchmarks keep their setup, and that the new one is registered with microsecond units like the others.